There is no way to save every grid in one step: each grid has to be exported on its own. We want two "Save all grids" commands, one per export format. Each should ask once for a folder, write every grid there, and remember that folder for the next time.

The main form class holds app-wide state such as OwnAccountName, the Registry settings object and the progress counters, plus a private commandDepth_ and menu setup in BuildMainMenu. Exporting is probably done grid by grid. Two menu commands that differ only in output format should share one private helper that takes the format, rather than duplicating the folder prompt and the loop over grids. The format is an enum class defined elsewhere, so a forward declaration of ExportFormat in the vt namespace is enough for the header. I also need a member string for the last folder the folder dialog used, so the dialog reopens there.

Other work remains elsewhere. BuildMainMenu needs the two entries wired to the helper. The helper's body has to deal with a cancelled dialog and with a run that has no grids at all. File names derived from grid names may need sanitising. Whether the remembered folder should also be kept in Registry across sessions still needs a look. A test should check that one call writes one file per grid in the chosen format and that the folder is remembered.